In paged mode, when the chapter start positions change, the pages the view has already counted are kept, even though chapter breaks now split the text differently. The count and anything built on it can then describe pages that no longer exist. Dragging the scroll bar should show the same page that turning pages would reach. The page-mode toolbar button should also keep a sensible width.

In `setChapterStarts` I sort the starts, store them and hand them to `FPages.setBreaks` when `FChapterBreaks` is on, or an empty list when it is off. Then I re-show the page at `FFirst.start`. I leave the page-count state in `FCount` alone, so its `reached` marker still points into the old page sequence. `relayout` already resets it when the geometry changes, because new geometry means new pages. New breaks also mean new pages, so I reset `reached` to -1 the same way, which probably makes `countStep` count again from the start. While I'm there I write the `relayout` reset as one aggregate, `{0, 0, -1}`, which sets the same values the old two statements did. I still need to check that the field order matches the struct. The test should set the scroll bar to about half its range, record `shownPage()`, step back and forward, and expect the same page.

`caretRect` is const but calls `FPages.lines` and `startOf` through a `const_cast` of `this`. Finding a page lays out its lines and caches them, which is not a visible change. So I make `FPages` `mutable` in the header and drop the cast. Separately, I give the page-mode button a minimum width equal to its size hint.